Several scenes of the demo keep state at file scope that other parts of the program cannot reach. This covers the flyby's planet-and-shuttle object and its frame counter, the fleet's star field and its object, the chessboard floor's texture, scroll and object, and the voxel sky's cloud texture and scroll. Code in other units needs to read or seed that state, for example to hand over from one scene to the next or to check it in tests. Make that state visible through the shared header, with its meaning documented there.

Today the header declares the scene entry points, a few shared tables such as plane_table, and a few helpers such as draw_stars, draw_floor and draw_sky. The state those functions work on is probably file-static in each scene's source file. That includes the flyby object holding the planet as mesh 0 and the shuttle as mesh 1, the count of first-flyby frames, the 400 stars, the fleet object, the floor texture and scroll, and the cloud texture and sky scroll. Because it is static, nothing outside the owning file can see or set it. I want each of these declared extern in the header, with a short comment giving its layout, so callers do not have to guess.

The star array also needs its element type in the header. So I move a Star struct with three 32-bit coordinates, and a star_count constant of 400, into the header. That count matches the 400 stars the draw_stars comment already states. I could have added getter functions instead. But these are plain arrays and objects that other code probably wants to index or overwrite directly, so exposing the variables themselves keeps things simple and matches the header's existing extern tables, like plane_table and the polar textures.

Each owning .cpp still needs a look: its definition has to drop `static` and match the new declaration exactly. Any local Star type or star-count literal there has to go in favour of the header's. The comments record the behaviour that must hold. flyby_counter is never reset, the scrolls persist across calls, only the low 16 bits of floor_scroll index the texture, and star depth runs from 10 to 1009. A test should pin down that state survives across calls, that flyby_counter only grows, and that star z stays within 10 to 1009.